Today kt7tool's commands, and the options each one accepts, are scattered. The argument parser, the help text and the dispatcher that runs a command each keep their own idea of what exists, so they can drift apart. A command can accept an option it ignores, and help can describe something that is not handled. The parser, the help and the dispatch should all come from one description of each command. Then an unknown or misplaced option is refused, and no command can silently run as another.

Right now main parses with TToolOptions::parse(argc, argv) and prints TToolOptions::usage(command). It then calls TToolCommands::run(), which is a chain of string comparisons. "ports", "identify", "read" and the rest each go to a member function, matrix and timeline load a project and build a TToolCauseEffect, and anything else falls through to report(). That fallthrough is the worry: a name the parser accepts but run() forgets quietly becomes a report. TToolOptions::commands() is also a separate list from the dispatch.

I want a single table of TToolCommand entries, each with a name, synopsis, text, operand count, whether it needs a port, its allowed options, and a member-function pointer. Parse and usage take that table. main looks the entry up by name and calls (handlers.*entry->run)(), and run() goes away. I dereference the result of find_if without an end check because parse should already have refused an unknown name. That relies on parse always checking against the same vector, which I need to keep true. An entry with no run pointer throws a TToolError instead of falling back to another command. matrix and timeline now need their own handler members in TToolCommands. Tests should cover: an option refused for a command that does not list it, the wrong operand count, a missing port, and an entry with a null handler being refused.